This test file defines its own raw-socket HTTP client class for sending raw requests to the test server and reading responses back. Other tests probably need the same helper, and private copies tend to drift apart. The client should live in one shared place that every test can reuse.

Right now the file declares a local class Client. It opens a TCP socket to 127.0.0.1 on a given port and writes raw request text. Its read() runs a response_parser with an unlimited body limit and can skip the body for HEAD responses. That is generic test plumbing tied to no particular endpoint, so I want it in a shared header that other test files can include. I'll put the class in a header, include it here, and keep the name Client through a using alias for test_http::SocketClient. That way every call site in this file, including the raw() helper users, stays the same.

The shared class has to keep the same interface and behaviour: a constructor taking a std::uint16_t port, send(std::string_view), and read(bool head = false) returning a bhttp::response with a string_body. The unlimited body limit and the skip flag for HEAD must carry over. The io_context, socket and flat_buffer members move with it. The new header needs its own Boost.Beast and Asio includes rather than relying on the includes this file happens to have. The existing tests here already cover the behaviour, so they should pass unchanged.